A do-nothing Canvas is written out separately in the training benchmark, the headless timing program and the soak test. Every change to the Canvas interface means editing each copy. The engine should provide one shared canvas that draws nothing, for any code that runs without a display.

The benchmark defines its own NullCanvas with an empty override for every Canvas method. The only exceptions are MoveTo and Print, which pass their x and text arguments to benchmark::DoNotOptimize. The headless program has a nearly identical class. The soak test's QuietHost inherits from both Host and Canvas and returns itself from MainCanvas. I plan to move the class into the engine as engine/null_canvas.h and include it in all three places. The engine/canvas.h include then goes away, probably because the new header pulls it in. QuietHost holds a NullCanvas member and returns that member from MainCanvas.

The benchmark loses its DoNotOptimize calls. Because the engine reaches the canvas through a Canvas reference with virtual calls, the text-building work is probably still done, but I will compare timings before and after to confirm. The main test is that all three programs still build and behave as before.